The emulated camera keys every open file by the application's descriptor number. When an application duplicates a descriptor of a video or sub-device node with dup, dup2, dup3 or fcntl, the copy is not recognised as the same open file. Closing either copy tears down the state they share. Control-change events also go wrong when they arrive through the copy. Duplicated descriptors should behave as they do on the kernel: they share subscriptions, pending events, buffer ownership and priority, and that state is released only when the last descriptor closes. close_range and closefrom should drop served descriptors as well.

Today the per-open state, OpenFile, lives in `files_` keyed by the application's fd. Everything that handles controls and events passes that fd through. `setControlLocked`, `extControlsLocked` and `controlIoctlLocked` take an `int fd` only so they can hand it to `controlChangedLocked`. That function walks `files_` and skips the origin file unless the subscription asked for feedback. `subscribeLocked` and `unsubscribeLocked` look up `files_.at(fd)`. `dqeventLocked` uses the fd both to find the file and to call fcntl(F_GETFL) for O_NONBLOCK.

That breaks as soon as a descriptor is duplicated. The number behind dup's result is not in `files_`. A control set through the duplicate has a different origin from the one the subscription was made on, so the feedback suppression compares unrelated numbers. The kernel ties all of this to struct file, not to the descriptor number. So I am giving each open file a `Handle`, a 64-bit id with 0 reserved as `NO_HANDLE`. I am keying `files_` by it and keeping the list of application descriptors inside OpenFile.

In this file, every control and event path takes a `Handle h` in place of the fd. Subscriptions, the feedback check in `controlChangedLocked`, and the ext-controls loop then work per open file, whichever descriptor the call came through. There is one thing the kernel's open file holds rather than OpenFile: O_NONBLOCK is a file-status flag, and I still read it from the fd. So `subdevIoctl` keeps the fd alongside the handle. For VIDIOC_DQEVENT it computes `nonblocking(fd)` up front and passes a bool, and `dqeventLocked` no longer calls fcntl itself. I thought about passing only the handle and storing the flag on OpenFile. But fcntl(F_SETFL) can change it at any time, so reading it from the descriptor at the moment of the call is the only reliable source. The fd and handle are passed side by side, rather than the handle looked up again from the fd inside each helper, because `ioctlLocked` already resolves the file once.

Video ioctls get the same treatment. REQBUFS, QBUF, STREAMON and the rest take the handle. DQBUF gets `nonblocking(fd)`. The owner test in S_FMT, which compared `owner_` with the fd, becomes `ownedByOtherLocked(h)`, so two descriptors of one file don't lock each other out. Elsewhere I need `duplicate()` and `closeRange()` entry points that run the libc call under the device lock. `forgetLocked` has to drop one descriptor and call `releaseLocked` only when the list empties. `addDescriptorLocked` records new ones. `findLocked` has to map fd to handle, still checking the inode identity.

Some edge cases need care. dup2 or dup3 onto a descriptor that is already served must first drop that descriptor from its own file, possibly releasing it. dup2 of a descriptor onto itself must change nothing. close_range with CLOSE_RANGE_CLOEXEC only marks descriptors and must not forget them. A blocked DQEVENT re-finds the file by handle on each wakeup. So closing one duplicate while another thread waits on a second one should leave the wait alive, and releasing the whole file should yield -EBADF.

Tests should pin down several cases. A subscription made on one descriptor receives an event when the control is set through another descriptor of the same file, but only with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. A separate open() still receives it. Closing the original keeps the duplicate's subscriptions and buffers. Closing the last descriptor releases ownership, so another open can S_FMT. Setting O_NONBLOCK on the file, through either descriptor since they share one open file, makes DQEVENT and DQBUF return -EAGAIN instead of blocking.